Publishing a client with a staged rollout and no --minimum quietly sets the minimum to the new version. Installs below the minimum are never held back, so that rollout would reach every install at once and the staging is lost. When no minimum is given under a rollout, the tool should keep the minimum already published. It should refuse a rollout whose minimum is the release's own version when a manifest already exists, and the error should say what is published now. Publishing without a rollout keeps defaulting to the new version.

Today the command-line parser fills in p.minimumVersion with p.version whenever --minimum is absent. publishClient then checks that pair with checkVersions and writes p.minimumVersion.trimmed() into the manifest. The publisher cannot tell a minimum the user typed from one the parser defaulted, and it never looks at the manifest already published. Under a rollout, a minimum equal to the new version marks every older install as required. The launcher does not hold back an install below the minimum, so the rollout share means nothing.

I'll have the parser leave the minimum empty when the option is unset. The defaulting moves into a helper in the publisher. It reads the existing manifest. If a minimum was given, it uses that. If none was given and a rollout is present, it takes the published minimumVersion when there is one. Otherwise it uses the new version. With a rollout, an existing manifest and a resolved minimum equal to the version, I return an error that names the published minimum, or "none". A first publication with a rollout can still use its own version, because nothing older is installed yet. The resolved minimum then goes through checkVersions and is written to the manifest. The gateway path gets the same parser change, so its publisher probably needs the same defaulting, which still needs a look. The --minimum help text should describe the new default.

The test publishes 1.0.0 with no minimum, then 1.1.0 with a 330 rollout share and no minimum, and expects the manifest minimum to stay 1.0.0. It then publishes 1.2.0 with an explicit minimum of 1.2.0 under a rollout and expects the start of the refusal message. While in the test file I'll also reorder the includes and rewrap one long expression.